Saving settings writes "DefaultIP" from a process-wide "local IP" value that some other code has to remember to set. That copy can drift from the address the service actually uses. Saves should record the address in use as its owner reports it. An empty address should still keep the user's saved choice.

Right now SaveSettings takes no arguments. It fills "DefaultIP" from GetLocalIP(), a mutex-guarded global in the system-info code, and falls back to record.DefaultIP when that value is empty. That global exists only so the save and the GUI can share a second copy of the address. CoreSession::setCurrentAddress writes it, and tests call SetLocalIP before saving. If any path forgets to update it, the file records a stale address. I want the caller to pass the address it holds: SaveSettings(const std::string& addressInUse). The empty-string fallback stays, so a start with no adapter still keeps the saved choice. With that done, the system_info include goes, and the GetLocalIP/SetLocalIP pair can be deleted. GetLocalMac stays for the version check.

Callers have to change too. CoreSession probably takes the address from the networks view, or from the service, and trims it before saving, because config.ini keeps only a limited length. The settings tests pass "10.0.0.7" explicitly and check that DefaultIP is written. They also pass "" and check that 192.168.1.20 survives the save. The start-up tests should assert on the networks view instead of on the global.